When a pallet is read at the weighing station, its contents are built with a company code of zero instead of the station's company. The pallet's units should be read under the station's actual company, the way grouped reads already are, so downstream handling sees the right company.

Today `RegistrosPallet::lePallet` takes only the pallet, family and production line. It then builds its contents through `conteudo(db, q, {0, 0, idLinhaProducao})`, so the first field of that key, the company, is always 0. `leAgrupado` already receives `codigoEmpresa`. The pallet path is the odd one out, and whatever `conteudo` does with that key probably runs with an empty company.

The fix is to pass `codigoEmpresa` into `lePallet`, placed just before `idLinhaProducao` to match `leAgrupado`, and hand it to `conteudo` in place of the 0. The caller in `PalletEstacao::PesagemPallet` already has `ctx.codigoEmpresa`, so it supplies that. The second key field stays 0. The existing pallet tests need the extra argument, and I'll use 1. A test should pin down whatever `conteudo` derives from the company on a pallet read; I still need to look at what that is.